The C export layer wraps each operation in two entry points. One is an `_ex` form that reports the error through an out-parameter. The other is a plain form that delegates to it. The `_ex` bodies for open, close, read, beg_write_multi and end_write_multi each take three lines for a single delegating return statement. That makes the file longer and harder to scan than it needs to be. Please make these trivial forwarding definitions compact, one line each, so the pairs read uniformly. There must be no change to signatures, exported names or runtime behaviour.

Each `_ex` function today is a brace-delimited body holding one statement. That statement calls `Report` on the result of the matching `theApp` method and passes the `int* e` pointer along. The plain variant right after it calls `Plain` with a lambda that forwards to the `_ex` function. The `_ex` bodies are pure one-line delegations, yet each spans three lines. Across open, close, read, beg_write_multi and end_write_multi that adds noise around the parts that actually differ: the argument lists and which `theApp` method is called.

I will collapse each of these five `_ex` definitions onto one line, keeping the same signature and the same `return Report(theApp.X(...), e);` body. I will leave the plain wrappers in their multi-line form. Their lambda bodies are longer, and putting them on one line would hurt readability more than it helps. I will not touch the ioctl pair or any other functions between the edited blocks. This is a formatting choice, and I am keeping it to the simple forwarders I am tidying. A broader reformat would make the change harder to review, and if the project uses a formatter, a blanket pass is probably better done separately. The new lines are long. That might clash with a configured column limit, so it is worth checking that no formatter or lint rule will reflow them back.

Nothing changes semantically. The `extern "C"` linkage, the `VIFNET32_API` decoration, the parameter types and the call expressions all stay identical. The exported ABI should therefore be unaffected, and headers or callers need no update. The only check that matters is that the library still builds and exports the same symbols with the same behaviour. Existing tests on these entry points should pass unchanged, and no new test is needed to pin down a pure layout change.